The helper that hands text to callers by the object-text buffer convention lives in the object-text module and is declared in its header. Other text producers, such as reference expansion, need the same convention without depending on object texts. It should sit with the general text-building utilities, and its behaviour should stay exactly as it is.

Today DeliverObjectText lives in the object-text source and is declared in that module's public header. It follows one convention. With no buffer or a size of 0, it returns a new MemAlloc copy whose size is rounded via (length + 4) & ~3. With a negative size, it copies up to -size - 1 bytes into the buffer, terminates it and returns the buffer. With a positive size, the buffer is used only when length < size; otherwise the text comes back as a heap copy. Expansion probably needs this same convention, so keeping the helper in the object-text module ties the expansion code to that module just for this. I am moving the body unchanged into the text-builder source, after TextBuilder::Take, and the documented declaration into the text-builder header.

The object-text source already includes the text-builder header, so its callers, such as DeliverOwned, keep working. Other callers that reach the helper through the object-text header still need a look. The text-builder source must have MemAlloc, memcpy and INT64 available, and its includes need checking. Tests should pin down each case of the convention. These are a null buffer, size 0, a positive size that fits, a positive size exactly equal to the length (which falls back to the heap), negative-size truncation, and a null return when the allocation fails.